Looking up whether a word is a keyword is on the lexer's hot path, because every identifier it scans goes through it. Today the lookup walks every keyword that shares the word's first letter and throws away most of them on length alone. It also forces the keyword list to be kept in alphabetical order, which a compile-time check enforces. I want the lookup to try only the keywords that could actually match. The list should work in any order, and case-insensitive matching and the results for every existing keyword must stay the same.

Right now `KeywordKind` lowercases the first byte and uses a constexpr `LetterIndex` to find the range of `kKeywords` starting with that letter. It then loops over that range, skips any entry whose length differs from the word's, and compares the remaining bytes case-insensitively. That index only holds together if the list is grouped by first letter, which is why `SortedByFirstLetter` has a static_assert behind it. With a letter like 'p' or 's', most of the loop goes to rejecting keywords of the wrong length. The ordering rule is also a trap for anyone adding a keyword.

I'm switching the index key to both length and first letter. A constexpr table indexed by `[n][letter]` holds the keyword indices directly, so the lookup only touches real candidates and never looks at a wrong-length keyword. A perfect hash or a switch on length would also work. The table, though, comes straight from the existing X-macro list, stays under a kilobyte, and needs no upkeep. I'm capping each bucket at two slots. If a third keyword ever shares a length and first letter, a static_assert on a `fits` flag stops the build instead of silently dropping it. Indices stay `uint8_t`, the same width the old index used, so the keyword count has to stay at or below 256. Since nothing depends on order anymore, the alphabetical assert goes away and the comment on `kKeywords` changes to match.

There are some edge cases. The table has `kLongestKeyword + 1` rows, so `counts[n]` is only in range if the function rejects longer words before indexing. The code above this point probably already does that, since `kLongestKeyword` existed before, but I need to check it. If a keyword longer than 9 is ever added, the constexpr constructor writes out of bounds and fails to compile, which is acceptable. The comparison still starts at byte 1, because the bucket already matches the first letter, and it still assumes keyword text is lowercase. Non-letter first bytes still return `Identifier` before the table is used.

Tests should check that every keyword resolves to its kind in lower, upper, and mixed case. They should check that words sharing a length and first letter with a keyword, but differing later, return `Identifier`. The same goes for words one byte shorter or longer than a keyword, words longer than the longest keyword, and words starting with a digit or a high byte. The build itself covers the bucket-capacity assert.